In the user administration screen, a name the user is still typing into the current row changes what other actions act on. With a group's name edited, its rights list can no longer be ticked, and the deletion and password checks may look at the typed name rather than the one in the book. The built-in administrator group and super user can be renamed, and anyone allowed to add users can add a member to the system group. A new group or user saved inside a transaction that is then rolled back may not stay new, losing its rights or password. Each of these should act on what the book holds and should be fixed.

Today `toggle` and `setAll` decide whether the rights list on show belongs to the current row by comparing `m_rightsGroup` with `selectedName()`. That value is read from the row as it is being edited, so once someone types over a group's name the list becomes read-only until they save. The password and delete paths may have the same problem, but that still needs a look. The question of whose row this is should be answered by the name the book holds. I plan to read it from `m_users.originalValue(row, "User_name")`, return empty for a row being added, and put the shown-group test in one helper so `toggle` and `setAll` can't drift apart.

The built-in names are only protected in the UI through `canEditUserName` and `canEditGroupName`. `postUser` accepts a rename of `builtInUser()` or `systemGroup()` as long as the name is unique. I want the refusal in `postUser` itself, keyed on the stored name differing from the typed one. Adding to the system group today needs only the add-user right. A member of that group holds every right, so `addUser` should also require the saving right when the target is `systemGroup()`.

For rollbacks, `writeRights` already registers a `whenTransactionEnds` step that marks the list modified again. That lambda captures `this`, though, and the transaction can outlive the administration object. I'll hold a `shared_ptr` for the object's lifetime and have the step check a `weak_ptr` to it first. The test also expects that after the rollback the row is still being added as a group, `rightsGroup()` is still empty, and a later save writes both the rights and `type` 0. The same goes for a user's pending password. Whether `postUser`'s undo handling restores all of that needs checking as part of this work. Two smaller callers are affected. The users window should clear the password field before adding a user. `confirmClose` should ask `mayWritePending` (which becomes public) before saving, rather than running the save action and giving up on refusal.

Edge cases I'll cover: a group with a typed name that still has members must still refuse deletion with "该组中还有用户,请先删除或移走这些用户", and the group's row must stay. Setting a password by a name typed into another user's row must throw and leave the real user's login unchanged. A row being added has no stored name at all, which is why the helper returns empty there instead of the typed value.

The tests then pin down the following. With a typed name, the group's rights still toggle and its deletion still checks its members. Setting a password via a hijacked name throws. Renaming 管理员组 or 超级用户 throws on save, and both rows remain. A user with only Action_AddUser cannot add to the system group but can add to an ordinary one. A new group with one right, and a new user with a password, saved inside a `WriteTransaction` that is then dropped, are still pending afterwards and are written correctly on the next save.